When a program reads a table with "SELECT *" and asks for a field that the table lacks, the database structure is older than the program. The user should then get the "ERRO DE ESTRUTURA" box that tells them to update the database structure, as happens today for database field-not-found errors. Our own in-memory datasets raise this error in Portuguese, and it does not get that explanation now. The box should show with no reconnect.

Today dataAccessRule recognises a missing field only from the database driver's English message. It looks for "Field" together with "NOT FOUND", takes the table name from the text before "Field", and builds the structure-update box inline under the kEstrutura caption. Our own in-memory dataset, read as CdsAux with "SELECT * FROM CADCLI", fails differently when asked for a column it lacks. Its DataAccess error reads in Portuguese, in the form Campo "X" não encontrado., and names no table. That text matches no rule, so the user gets no structure advice.

I will move the long box text into a helper, fieldNotFound, taking field, table and site. The English rule and a new Portuguese rule can then share it rather than duplicate the string. The new rule is an anchored QRegularExpression, ^Campo "([^"]*)" não encontrado\.$. Anchoring it keeps it from catching longer messages that happen to contain the phrase. It runs after the English check and before the "is not of the expected type" check. Since the table is unknown, I pass an empty QString. The text then reads "na tabela !! " with a space left before the "!!", and I accept that. The test should open CdsAux on CADCLI and call asString("CAMPO_NOVO"). It should check that the family is DataAccess, the caption is "ERRO DE ESTRUTURA", the text is exact including the site, and reconnect is false.